The sources are formatted inconsistently. Include groups are not in alphabetical order, some lines run well past the width the rest of the code keeps to, and brace placement varies. The files should follow one consistent format so reviews show only real changes and a formatter run leaves nothing behind. Behaviour must stay exactly the same.

In AirStream.cpp the project includes come in a jumbled order: the realtime AirTap header sits before AudioEngine, and both sit before Mp3Encoder.h. Sorted, the order is Mp3Encoder.h, then audio/AudioEngine.h, then audio/realtime/AirTap.h. The call to source->open in connect() has its lambda argument aligned far to the right under the opening parenthesis. The duration_cast and the qCInfo line about the stream coming back are single long lines. I reflow all of these to match the wrapping style used elsewhere. The open call breaks after the parenthesis with indented arguments, and the long expressions wrap at the operator with continuation indentation. The same treatment applies across the other sources, such as sorted include blocks in the bench and AirBridge, and a brace moved onto the if line in OnAirDesk::quickPlay.

This is purely whitespace and ordering. No tokens change, so the lambda still calls discardAir() and returns m_running, and the log text stays "is back after … s". The only real risk is include order. Reordering headers could expose a header that relies on something included before it, so I need to confirm each reordered file still builds. A test can't assert formatting. The check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.